Test code reads build locations straight from compile-time macros: the source dir, build dir, the two binaries, and the completion script paths. Any test file that needs one depends on those definitions being passed to its compile. Locations should come from one place that every test can call.

Today the run_program header defines programPath, sourceDir, testProgramPath and buildDir inline. They return VEXA_BINARY, VEXA_SOURCE_DIR, VEXA_TEST_BINARY and VEXA_BUILD_DIR, so every translation unit that includes the header has to be compiled with all four macros. Some tests skip the helpers entirely. The completion test uses VEXA_BASH_COMPLETION, VEXA_ZSH_COMPLETION and VEXA_SOURCE_DIR directly, and the knop fixture helper builds a path from VEXA_SOURCE_DIR. I want the header to only declare these four functions, with their bodies in tests/support/build_paths.cpp. Then the macros are needed by that one file alone. While I'm there I'll merge the stray second namespace block into the first.

Callers have to change too. The completion test should build its script paths from buildDir() plus packaging/vexa_cloud.bash and packaging/_vexa_cloud, and use sourceDir() for the completion data. The fixture helper needs to include the run_program header and call sourceDir(). The build files still need checking, so that build_paths.cpp is linked into every test target and only it gets the definitions. The existing tests that find fixtures and scripts already check the paths resolve.